Some one-line function bodies in the Form2 sources are written on a single line, such as the constructor and the quick-dice click handlers. Other functions nearby put their body on separate lines. The goal is one consistent layout, with every function body on its own lines, and no change in behaviour. Consistent formatting keeps future diffs small and makes the code easier to read.

At present the Form2 constructor calls buildInventory() on the same line as its signature. cmdOne_Click, cmdTwo_Click, cmdThree_Click and cmdTwenty_Click each call rollQuickDice on one line, with the limits 9, 99, 999 and 20 and the offsets 0, 0, 0 and 1. Longer functions in the same file, such as showOutcome, already use a multi-line body. The related getter file has the same mix: GetSurface, GetTime, GetBallpark and rangeRating are one-liners, while GetMonth and GetRating are not. I expect the cause is formatter settings that allow short functions on a single line, so I will probably adjust the project's formatter configuration and reformat, not hand-edit each file. That reflow also splits the GetJumpRating call with its -99 sentinel across lines. Other Form2 sources probably need the same pass, and I still need to check them.

This is whitespace only, so the arguments and call order stay exactly as they are. A test gains nothing new to pin down. Existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting back.